The progress-JSON CLI test, which uses a Chinese file name containing quotes, does not work on Windows. It builds paths straight from UTF-8 strings, which Windows reads in its ANSI code page, so the files end up under garbled names. Windows also forbids '"' in file names, so that fixture cannot even be created there. The test should pass on every platform and still cover a non-ASCII name with characters that JSON escapes, so the JSON-lines output stays covered on Windows too.

Today the fixture's onCnc helper joins the store path with a std::string name, and the CliProgressJson test writes local files to f.local / name. On POSIX a std::string becomes a path byte for byte, so the UTF-8 name survives. On Windows, making an fs::path from a narrow string goes through the active code page, so "程序" turns into mojibake. The CNC-side file and the local file then carry names the CLI never asked for. The put arguments are built with (f.local / name).string(), which on Windows narrows the path back through that code page and probably loses characters as well.

I will build both paths with platform::pathFromUtf8, and build the local argument string as platform::utf8Of(f.local) + "/" + name. That way the string passed to the CLI is real UTF-8 and matches the file on disk. The same UTF-8 string is converted once for writing the file. I keep the "/" separator because Windows path APIs accept it. I considered using u8path or wide literals right in the test, but going through the platform helpers matches how the CLI itself treats names, so the test follows the production path.

The quote character cannot exist in a Windows file name, so on _WIN32 the second name uses apostrophes instead. It is still Chinese, so the UTF-8 handling is still tested. What Windows loses is the check that '"' gets escaped in the JSON line. That check stays in place on other systems. The test should still check that each file's byte progress appears as JSON lines under the expected name for get, put and diff. The diff argument built from files[0].first is plain ASCII ("A.NC"), so it can stay as it is.